Every time the viewer is closed and reopened, the picture pane's options reset: reference decoding turns back on, the map overlay kind returns to its default, and the zoom level is lost. There is also no memory of which files were opened recently. The options should persist across sessions. The app should also keep a most-recent-first list of opened files. Then users don't have to set up their view again each time or browse for the same streams.

Right now a fresh CMainFrame always starts with its defaults. For example, decodeReferences() is true on a new frame. Nothing carries SetDecodeReferences, SetMapKind or the right pane's zoom over to the next window. Opened paths are handled by OpenPath and the parse step, but nothing records them. I'll persist these options through QSettings, since Qt already gives a per-user store keyed by organisation name. I'll expose explicit save and load entry points on the frame instead of hiding the work in the constructor and destructor. That way a test can build a fresh frame, check it still shows defaults, then load and compare. Recent files should go newest first and hold full paths. Reopening a path should probably move it to the front rather than duplicate it, and the list likely needs a cap. Wiring into a menu and calling load at startup and save on close probably belong in the main window code, which I still need to check.

The test must not touch the developer's real settings. So it enables QStandardPaths test mode, sets a throwaway organisation name, and clears settings before and after. It opens two files, changes decoding, the map kind to kQuantiser and the zoom to 8, then saves. It rebuilds the frame, confirms reference decoding is back on, loads, and checks each value. Last, it checks that the recent list has exactly the two paths with the later one first.